Running `orvane` with a mistaken argument should report the mistake and exit with a usage-error status, even without a display. Today only --help and --version work without one, and other mistakes still need a window system. Qt's own options must still work.

Today `CommandLine::asksForText` scans argv for the help or version request, and `main` builds a text-only QCoreApplication for it. Every other case goes through `parse(const QCoreApplication&)`, which `main` calls only after building a QApplication, and therefore needs a display. That parse prints and ends the program itself, the way QCommandLineParser::process does. So a bad option or a stray second file on a headless machine probably fails at QApplication before the user sees the real mistake. Usage mistakes also cannot be told apart from a program that cannot start.

I will have `parse` take the argument list without the program's name and return a decision: an `Action` that is Run, Help, Version or Refused. It also carries the absolute maze path and, when refused, an error message that points to --help. `helpText` becomes public. `main` then builds the list before QApplication exists and does the printing and exit statuses itself. Qt's options such as -platform, -display and -style, together with their values, have to pass through to QApplication and must not be refused.

Tests should check each case:
- `--help` and `--version` each give their action.
- An unknown option is refused with the hint.
- Two files are probably refused.
- `-platform offscreen maze.mdt` gives Run with an absolute path.